The cleanup of leftover replacement temporaries removes any old sibling named "<name>.tmp" followed by six letters or digits. That can delete a user's own file, such as "list.OLI.tmpMYCOPY". Only files our own replacements create should be swept. Every other name, including temporaries from earlier versions, must stay.

Today a replacement writes to the mkstemp pattern "<name>.tmpXXXXXX" beside the target. Remove_Stale_Replace_Temps deletes regular files beside the file at the end of the path's links whose name is exactly that stem plus ".tmp" and six letters or digits, and that are older than max_age_s. The pattern ".tmp" is too ordinary. A user can easily name a copy "list.OLI.tmpMYCOPY", and the sweep would delete it. I give the temporaries a mark no user would choose, ".~pf-tmp-", and keep it in one host constant, HOST_REPLACE_TEMP_MARK. That way Host_Replace_Temp_Pattern and the sweep cannot drift apart.

I don't also sweep the old ".tmp" form. That would keep the very risk I'm removing, so earlier versions' temporaries are left for the user to clear. The age rule, the exact six-character tail, the check against other files' names and the skipping of folders all stay as they are. This header comment needs to state the new form.

The tests should rename the swept cases to the new form. They should also check that "tmpMYCOPY" and an old "tmpaB3dE9" survive even when a day or more old. Finally, a test should begin a real replacement and check that its temp is the target's folder and name, plus the mark and six characters, so the pattern and the sweep agree.